Each skin now ships a double-resolution background next to its normal one, so that it looks sharp on high-density screens. The test of the installed application folder checks only the normal bitmap and the colour file. A missing or stale @2x bitmap in an install would go unnoticed.

Today VerifierDossierAppli loops over NomsSkins() and over the extensions "bmp" and "cfg". For each pair it builds racine/skin/<nom>.<ext>. It checks that the file exists and that its Empreinte matches the source file given by CheminSkin(nom, extension). The file name is always the skin name, so there is no way to express "<nom>@2x.bmp". A second extension loop would not fit, because the double differs in its base name and not in its extension.

I'll iterate over (file, extension) pairs instead: (nom, bmp), (nom@2x, bmp) and (nom, cfg). The same name goes to both the installed path and CheminSkin. That assumes CheminSkin accepts a name with the @2x suffix and resolves it to the source folder like any other. I should check that. The test then pins down that every shipped skin installs its double and that it is byte-identical to the source. There is no @2x colour file, so cfg stays single.